With noisy frames from a camera sharper than the stated PSF, the enhanced reconstruction picks a PSF only slightly narrower and ends up well below bicubic, with rims along every edge. When the PSF check narrows the PSF, it should also strengthen the regulariser and report the lambda it actually used, so the output beats bicubic again.

The PSF check tries PSFs narrower than the stated one. Through a narrower PSF the data term fits more of the frames' noise, and the held-out frames then favour a wider PSF whose estimate rims the edges. The fix is to let a narrower fit strengthen the prior by the square of how much more fine LR detail that PSF passes, and to carry the resulting lambda next to psfSigma through the outcome structs, the warnings and the log. In the tiled header only the comment changes: like the PSF, the middle tile's lambda is what every tile is solved with. It belongs to the whole-grid outcome and should never be chosen tile by tile.

The tiling code still needs a look to confirm it passes the middle tile's lambda on to the other tiles. The CLI test for a sharp camera should also run with noise 2 and require a margin over bicubic plus a warning that contains "and lambda ".